The bulk change dialog (一括変更) can replace the data, receive-wait, halt and delay of the ticked rows, but not their expected response. Users want the expected response changeable in bulk too, with bad input refused only when it is actually being changed.

Today CDialogProperty holds four change boxes in m_lines. Each box enables its field and sets its flag: m_changeData, m_changeWaitRx, m_changeHalt and m_changeDelay. UsesDelay tells the shared accept path in RowValuesDialog whether a refused delay should block OK. There is no flag for the expected-response field, so the bulk change can never touch it. I add m_changeExpect and grow m_lines to five entries. Line 4 binds the new box to m_expectEdit, so opening the dialog clears and disables it like the others. I also override UsesExpect, following the UsesDelay pattern, so an invalid expectation refuses OK only when its box is ticked. This matches how the delay is handled rather than always validating. Then I update the class comment to say five boxes.

Other pieces have to change alongside. RowValuesDialog needs the expect field, its validation and the virtual UsesExpect. The BulkChangeValues struct needs the flag and the text. The dialog height needs to grow to fit the new row. The code that applies BulkChangeValues to rows probably needs a look too.

Tests should pin down the following. An invalid expectation with the box unticked still lets OK through. The same input with the box ticked is refused. values() carries the flag and the text.